Sizing the rows of the job queue view does more work per row than it needs to. A layout asks every row for its height, so with a very large queue this per-row cost matters. The view should size rows from the queue's own model cheaply, and still size rows correctly under any other model.

Today JobRowDelegate::sizeHint runs a qobject_cast on index.model() for every row. If the result is a JobListModel it asks hasDownloads for that row. Otherwise it falls back to checking whether downloadsOf(index) is empty. Only two heights exist. But a layout calls sizeHint for every row, so the cast is paid once per row, even though the model almost never changes. I want the delegate to learn the model once, when the view is given it. JobListView gets a setModel override that calls QListView::setModel and hands the delegate the casted model, or nullptr if the model is not a JobListModel.

The delegate keeps this in a QPointer<const JobListModel>, so a destroyed model reads as null rather than dangling. sizeHint takes the fast path only when m_jobs is set and index.model() is that same object. This covers the case where the delegate is asked about a different model, such as a proxy, which then falls back to downloadsOf. A test should check that heights under the JobListModel and under a proxy both match rowHeight, with and without downloads, and that heights stay correct after the model is swapped or deleted.